The keyboard picture widget's drawing is not covered by any test that looks at actual pixels. The existing tests check key colours and levels through the API, but nothing catches a regression in how the glow, framed keys, hovered or marked keys, the selection band, or the keyboard overlay image are blended and painted. We want a test that renders the picture in each drawing mode, with keys of varied sizes, levels and shapes over a patterned background, and compares the result against stored reference images, so rendering changes are noticed instead of slipping through.

The fixture today builds a `CKBColorDlg` with six keys, five in a row and one wide key below. It checks behaviour through calls like `GetKeyColor` and `Slot(i).level`. That verifies state, not what ends up on screen. The blending of the glow, the framed keys, the key-mode marks and the band over or under the keyboard image is the part most likely to break quietly, so I want a golden-image test. `Render(frame)` probably gives me a `QImage` to compare against stored PNGs.

The keyboard overlay is loaded from `skins/keyimg.png` under the module folder when the picture is created. So the program folder has to be ready before `new CKBColorDlg()` runs. I'll add a virtual `PrepareProgramFolder()` hook to the base fixture's setup, called just before construction, with an empty default so the existing tests are unchanged. A derived fixture, `KbPicturePixels`, overrides it. The override writes a 200 × 100 ARGB image into a `TempDir`: half-transparent grid lines every 16 pixels over fully transparent areas. It then points `g_szModuleDir` at that folder. The overlay is synthetic and has partial alpha, so both the over and under draw types show real blending. The base teardown already calls `testsupport::ResetGlobalState()`, which probably restores the module dir, but I should check that.

The keys are chosen to reach the edge cases:
- levels 0, 1, 128, 200 and 255, so the low end and saturation both show;
- a 2 × 2 key and an 8 × 6 key;
- key '3', which overlaps the wide numpad-enter key;
- key '4', drawn as an L-shaped polygon through `SetKeyPolygon`;
- a black key and a mix of states 0 and 1, so marked and unmarked keys both appear.

The background is a checker pattern with colours that depend on position, so a wrong blend anywhere changes pixels. `Prepare` sets the mode, `m_nFrameKey` and the draw type, loads the keys and then sets the background. The layers are probably rebuilt with the background, which is why it comes last.

The cases are glow and framed in lighting mode (mode 2), key mode (mode 1) with a hover at (50, 20), and the band in framed mode. Each is tried with draw types 0 and 1 where that makes sense. The band needs `m_bAllowSelect` set, then a press followed by a move with the button held. The hover comes from a move with no buttons. After each case I release the band or move the hover to the far corner, so the next case starts clean. I reuse the fixture's `Send` rather than `QTest`, since `QTest` clicks at (0, 0) for moves.

For the comparison, both images are converted to ARGB32 and a size mismatch is reported on its own. The helper returns either an empty string or a message with the count of differing pixels and the first one, including the values found and expected. A missing golden file gets its own message. `EXPECT_EQ(..., "") << name` then shows all failing cases in one run instead of stopping at the first. The goldens live under `MORVAK_TEST_DATA "/kbpicture/"`, so the build must define that macro and the seven PNGs must be produced once and kept.

This pins exact pixels, not tolerances. Any intended change to the drawing will need the goldens regenerated, and that is the point: rendering changes become deliberate.